The test server can't imitate a host whose connection never completes for the client: it accepts and then speaks, or misbehaves only after serving. To tell the connect limit apart from the stall limit, especially when a redirect leads to a second connection, tests need a server that accepts some connections normally and then holds later ones open, reading and sending nothing. Over TLS it should also never finish the handshake. Each such connection should stay open until the server shuts down.

Today accept_loop bumps connections_ for every accepted socket, records the fd in open_fds_ and hands it to a worker running serve, which reads requests and answers per the chosen behaviour. Every connection is treated alike, so a test cannot make, say, the first connection answer with a redirect while the one the redirect opens just hangs. That is the case I need now that HttpTransfer can carry explicit limits for tests, separating connect_ms (which covers the TLS handshake of each connection, also one after a redirect) from stall_ms. I'll add hold_connections_from(first), counted from 1, with 0 meaning none, stored in hold_from_ under mu_. I count on position rather than on a new behaviour enum value because the first connections must still follow whatever responder or script the test set. I use the value returned by ++connections_ so the index matches the count the server already reports.

A held connection gets its own worker, hold, that sleeps in short pauses until stopping_ and then erases the fd from open_fds_ and closes it, like serve's tail, so the destructor's join still works. For TLS it must not start the handshake, since a server that never completes it is exactly what the client's connect limit should trip on. Tests should pin that a redirect to a held connection fails within the connect limit, not the stall limit, and that the server shuts down cleanly with held connections open.